The Pyrelab dialog handles everything itself: controls, curves, textures, and also loading and saving effect files. The file work (load, save, remembering the current path) should sit behind its own part of the dialog, the way curves and textures already do. That keeps the dialog class smaller and lets tests reach file behaviour directly. Load, save and the reported path must behave exactly as they do today.

Today the tests call LoadFrom, SaveTo and FilePath straight on the dialog (RecordingDlg). Other concerns already have their own helpers reached through accessors: dlg.Curves().CurveSwitch(...) and dlg.Textures().TexturePath(). File handling is the one piece still spread across the dialog. I plan to move it into a files helper that the dialog exposes through Files(), matching the Curves()/Textures() pattern. I choose that over keeping forwarding methods on the dialog because forwarders would leave two ways in and would not shrink the class.

The dialog keeps IsModified, CanUndo and windowTitle. The helper still has to clear the modified flag after a save, and a load must still be undoable. The tests already check both: undoRestoresALoad covers undo after a load, and the save tests assert !IsModified. A load made before the window is shown (loadBeforeThePreviewShowsKeepsTheEffectsTexture) must keep the effect's texture. A failed save must leave FilePath() empty. Every test file that touches files needs the new header included and its calls changed to go through Files(). The existing assertions on file contents, path and title then show that behaviour has not changed.